When the game runs on a display with no window manager, it can be left believing it is in the background even though it has the keyboard. This happens when another window takes focus and then closes. The keyboard falls back to the window under the pointer, but the display never sends a focus-gained event. The game stays inactive and ignores or mishandles input until the user switches focus away and back. The game should see that it is active again as soon as the user types or clicks in its window.

At present HandleWindowEvent turns SDL's SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_FOCUS_LOST straight into WM_ACTIVATEAPP with 1 or 0, posted to g_hwnd. It keeps no record of what it last told the game. So it depends entirely on the display to report focus coming back. Without a window manager, when a window that grabbed the keyboard goes away, the keyboard returns to whatever window is under the pointer and no focus event arrives. The game gets a deactivate and never the matching activate.

I want to remember the last activation state sent, in a global g_active, behind a small helper that both records it and posts the message. The two focus cases will go through that helper. In PumpSdlMainWindow, if the game is marked inactive and an SDL_KEYDOWN or SDL_MOUSEBUTTONDOWN arrives, I treat that as proof the window has the keyboard and send an activate first. This happens before the event is translated, so the game is active when the input reaches it. Guessing focus from pointer motion or polling SDL's keyboard focus is worse: motion happens over unfocused windows, and SDL's own idea of focus is exactly what is stale here. OpenSdlMainWindow has to reset g_active to true, since a new window starts out active and should not inherit an old flag.

Edge cases: the check sits after the Alt-space path that continues early, so that key does not reactivate the game. That is probably fine because a following key or click will. A real FOCUS_GAINED after a synthetic one just posts a second activate, which should be harmless. A test should drop focus, deliver a key or button press without a focus event, and confirm exactly one WM_ACTIVATEAPP with 1 is posted before the input.